The MPRIS metadata the player publishes shows only the file name as the title. Desktop media widgets and other bus clients never see the track's real title, artist or album. When the open file carries tags, the player should publish them. The file name should still stand in where no title tag exists.

Today TPlayerControl lets an outside caller read the play state, current entry, length, position and volume of the open medium, and nothing about what the medium's tags say. The MPRIS state is built from that interface and the current folder, so it can only derive a title from the entry name. I want the interface to carry the tags as well. They go in a small value type with Title, Artist and Album, each empty where the file says nothing, and a defaulted operator== so states can be compared for change notification. A pure virtual Tags() sits beside LengthMs(). I use a plain struct of strings rather than a map of arbitrary keys because the bus side needs exactly these three fields.

Every implementer now has to override Tags(). That covers the window-backed control, which maps from the media player's own tag struct, and the test fake, which needs a settable field. The MPRIS state then has to copy the tags in, fall back to the file name for an empty title, omit an empty artist or album, and count tag changes as a metadata change. A test should pin down all of this, including that non-ASCII text comes through intact.